Loading the stored writer settings reads whatever sits at the settings path, with no limit on how much. A directory, a FIFO, a device or a huge file can stall the load or eat memory. I want the loader to accept only a regular file of sensible size and to report anything else as an ordinary settings error. A missing file should still mean "no settings".

Today `load_settings` asks `fs::exists(file, ec)`, which follows symlinks, so a dangling link looks like a missing file and quietly yields nullopt. It then opens an `std::ifstream` and drains it with `istreambuf_iterator` into a vector, with no check of file type and no bound. A FIFO can block forever, and a device like /dev/zero grows the vector without end. A block is only an index, a length and a profile text, a few kilobytes. So I cap reads at 1 MiB (`kMaxSettingsBytes`) and route the read through the shared `read_regular_file` helper rather than adding my own stat checks here. Other readers, probably the profile file loader, need the same rule, so one helper keeps them consistent. The helper throws `RegularFileError`; callers here expect `SettingsError`, so I translate and keep its message.

For the existence check I switch to `symlink_status`. A truly absent path still returns nullopt, but a dangling symlink now reaches the reader and fails loudly instead of passing as "no settings". Tests should pin down several cases. The save-then-load round trip must still work, and a missing file must still give nullopt. A directory at the path and a file over the cap must throw `SettingsError`. A FIFO, made probably with mkfifo from sys/stat.h, must fail without hanging.